The end-to-end road test drives the first battle as a newcomer would. Today, while the tutorial's lessons run, it also steers the line by its own swipes towards the enemies. That hides whether the lessons themselves are sound, because a tutorial that walks the line into a wall would go unnoticed. During the lessons the test should do only what the overlays ask. It should then report any moment in which the head of the line reaches into a wall, so that a first battle whose lessons lead a newcomer into a wall fails the test.

Right now `playBattleBySwipes` checks the tutorial overlays each frame. It swipes right, swipes up, or taps at 320, 480 when a `BattleGuideSlideRightControl`, the swipe-up overlay or a `BattleGuideTapControl` is showing. In every other frame where the slide layer accepts touches, it asks `SwipePilot` for a direction and swipes when that differs from the line's current one. So in the gaps between lessons the pilot is already steering. If the lessons' own path ran into a wall, the pilot would route around it and the test would still pass. That is the wrong thing to measure here.

First I need to know when the lessons are in charge. `GuideModel::sharedModel()` gives `m_MainFinished` and `m_Step`. As I understand it, the tutorial holds one step value from the opening tip's confirm through to the last lesson's tap, and I'll name it `kLessonsStep` with the value 10000. Checking `!m_MainFinished && m_Step == kLessonsStep` is then a simple predicate. I should confirm in the guide code that 10000 really covers that whole span and nothing beyond it. Otherwise the pilot will switch off too early or stay off too long. While that predicate holds, the pilot branch is skipped, and the overlay branches still fire as they do now.

Second, I need to decide what "on a wall" means. The line's head is `getPlayerTeam()->getLeader()`. Checking only `getCollisionPosition()` against `isInTileForPosition` misses a line that a wall has stopped, because its centre may stay clear while its box overlaps the tile. So I'll probe the collision point plus the midpoint of each side of `getCollisionRect`. One probe landing in a tile is enough. A missing team or leader counts as not on a wall, so setup frames don't produce false hits.

I'll count every frame where the lessons steer and, among those, every frame with the head on a wall, in two members next to `m_Swipes`. Counting starts after the existing early `continue`, which drops frames with no scene or game layer and frames after the level is completed, so frames after the result don't count. The count runs before the overlay checks, so the frames where a lesson's swipe or tap happens are included.

In the first-battle test, after the battle ends, I'll expect `m_LessonFrames > 0` so the check can't pass without ever running. I'll also expect zero wall frames, with the total in the message. This sits before the victory check, so a wall hit is reported even if the battle is still won.

This end-to-end check depends on timing and only tells me that something went wrong, not where. For that reason the stage data gets its own static check as well: from the start point, run the line up, right, then up again for the tutorial's own durations plus a short allowance for the newcomer to take over, and require open ground a little beyond the head. If the E2E counter trips while the static check passes, the fault is probably in when the lessons fire rather than in the map.